The simulated input backend cannot translate anything between keys and characters. MapVirtualKeyA always returns 0 and VkKeyScanA always returns -1, so any code that sends keystrokes by character or scan code does nothing under the simulator. It should behave like a US keyboard layout, so that key-sending paths can be exercised and tested.

Right now SimInput's MapVirtualKeyA ignores its code and map type and returns 0, and VkKeyScanA ignores its character and returns -1. That is the "not mapped" answer for every input. A comment says these were left empty until the US layout tables arrived with the key tables. Those tables now exist under keys/UsKeyboardLayout.h as UsMapVirtualKey and UsVkKeyScan. So the simulator can answer the way a US layout would, and any caller that turns a character into a virtual key, or a virtual key into a scan code, gets real values to record.

I forward both calls directly to the shared functions, with the same arguments. I don't build a second table inside the sim backend, because one copy of the layout keeps the simulator and any other user in agreement. Unmapped characters should still give -1 and unknown codes 0, provided the layout functions keep those conventions; that needs a check. Tests should pin down a few mappings: a lowercase letter, a shifted symbol carrying the shift bits, the virtual-key to scan-code translation, and the values returned for unmapped input.